Taking a photo from a page view means copying the region out and then running filter passes over the copy: one base pass, plus one more pass for each level of blur. Callers want one capture call instead. It should write straight into a destination with its own row pitch and give pixel-for-pixel the same result as copying and then filtering. It must work for rectangles that sit partly or wholly outside the view, with or without flash, at any blur count. It must not touch the padding past each row, and a view with no pixels must give black.

Today the way to get a photo is to call copyFromView for the rectangle, with the flash flag. That fills a tightly packed buffer. The filtering is then run on that buffer. The test helper referenceFilter does this with parameters 8 and 16 for the base pass, and then with 0 and 8 once per blur level. A combined capture, which I am calling capturePhoto with the view, the rectangle, a destination pointer, a stride, flash and a blur count, has to match that sequence exactly. The test is the place to pin that contract down.

I am defining the expected output by running the existing copy and the reference filter, rather than writing out expected pixels by hand. That makes the test say what I mean: capture is the copy and then the filters, nothing more. If the fused code later takes shortcuts, such as filtering rows as it reads them or skipping the temporary buffer, any difference at the edges shows up against this plain composition. I use a fixed-seed noise page, so each run sees the same data. The page pitch is wider than the view, so reads that ignore the pitch would fail.

The edge cases are mostly about geometry. I need rectangles fully inside the view, ones crossing each edge and three of the corners, one reaching past the view on the left, top and bottom, the exact view, ones wholly left of or below the view, and degenerate one-pixel-wide, one-pixel-tall and 1×1 parts. Each combines with both flash settings and blur from 0 to 3. The destination stride is the width plus 7, and the buffer is pre-filled with a sentinel value. Every column past the width must still hold the sentinel, which catches writes past the row. A default-constructed PageView with no pixels must give all zeros, even with flash on and blur set. That way the filters cannot turn black into something else.

The test compares every pixel with ASSERT_EQ, with the position and a trace naming the part, flash and blur. A failure then points straight at the case. The capture implementation itself probably lives beside copyFromView and needs a look, to check that it clips the same way and uses the destination stride rather than the width.